"Insert results" currently pastes the results of whichever board was last picked from the evening's list. That happens even after the diagram page holds a different deal, for example one read from another file or renumbered. Then the article gets results that belong to another deal. Results should come only for the deal actually on the page. When that deal is not in the evening's file, the user should get a message saying so. The block should also name the board.

Right now insertResultsClick asks sessionWindow->currentBoard() for a board and inserts that board's results. So the source of truth is the list's selection, not the deal on the diagram page. Once the user reads another deal or edits the board number, the page and the list drift apart, and the wrong results land under the diagram. I'll look the board up from the page's own deal instead. I use dealDocument->reading(), preferring the checked deal over the given one. Then I match it against the session with a new analysis::BoardOfDeal, which requires all four hands to agree. The board number is also compared where both the deal and the session board have one. Matching by number alone is not enough, and neither is matching by hands alone, because the same hands can appear under another number.

That leaves two separate failures, each with its own message. The first is when no evening is open or the session has no boards; the old wording stays for that. The second is when a session exists but the page's deal is not in it. ResultsBlock should also print the board label and number, so the existing expected block gains " Spil 1". The test should take board 1 from the list and check that the inserted block starts with "<pre>" and then "Spil 1". Then it should change the page's number to 2 and check that the memo is left untouched and that exactly one message box appears.